The test helper that collects compiled output files swaps the output folder's path for "OUTPUT/" only when the folder is followed by a forward slash. On Windows the compiler may write backslash paths, so those stay in place and golden comparisons fail. The helper should normalise both separators there.

Today CompiledFiles reads the output folder, adds the transcript as messages.txt, and swaps every occurrence of the folder followed by "/" for "OUTPUT/". On Windows, the compiler probably names files inside the output folder with a backslash, so those mentions slip through. The golden files then hold a machine-specific temp path, and the comparison fails. Several other tests are being made to work on Windows at the same time, and this helper is one of the blockers.

I will keep the existing loop and run it once per separator. Both "\\" and "/" are tried under _WIN32, and only "/" elsewhere, so non-Windows behaviour does not change. Either form becomes "OUTPUT/", so expected files stay the same on every system. The search continues from the insertion point, so the replacement text is rescanned. A test should pin down that a backslash-joined output path in messages.txt or a written file normalises to "OUTPUT/". Separators inside the rest of the path are not rewritten, which probably needs a look.